The module that resolves per-user folders (temp, config, desktop, documents, data directory) is called SpecialFolders. The name is vague, and it suggests the Windows concept more than what it actually provides. Rename the header and namespace to UserFolders everywhere so the name says what it holds, with no change in behaviour.

This file includes SpecialFolders.h for one call. NoteBlocks::Add uses SpecialFolders::Temp() to find the directory where it opens an O_TMPFILE scratch file once m_memoryBytes goes over MemoryLimit and m_noScratch is not set. The header's own comment says it describes folders resolved for the current user. So the rename goes across the whole project: the header and source move to UserFolders, and their namespace changes with them. This file only needs its include and its one qualified call updated. Temp() keeps its name and signature, so the spill path behaves exactly as it does now.

I am doing a plain rename rather than leaving a namespace alias behind. An alias would keep the old name alive and defeat the point. Every consumer has to switch in the same change: the registry path, the debug log, the options, the report utilities, the library installer, the test support and the benchmark. Otherwise the build breaks. The Id enum values (Desktop, Documents, Favorites) move with the namespace. There is nothing new to test. The existing spill tests just need to compile and pass as before, and a search for leftover SpecialFolders references, including in the build files, still needs doing.